Older management files don't read correctly. A boring file of an earlier version (DTD_version 1.50) calls the boring length 掘進長 instead of 総削孔長, and codes 測地系 with one digit or a word. Soil test lists of versions 2.10 and 3.00 do the same with 測地系. Today these are taken as they stand, so values go missing or carry codes the current format doesn't use. Such files should open as if they were written in the current version.

Two further needs: a file cut off partway should be recognised as incomplete, and after an open the user should get one message listing what the file held that saving will drop.

`ReadManagementXml` already finds the marker element and sets `marker` when its tag carries `DTD_version`, but it throws the attribute's value away. Every element name is then compared and stored exactly as written, and so is every value. An old boring file's 掘進長 therefore lands in the record under that name, and lookups for 総削孔長 probably find nothing. A 測地系 of "1" or "世界測地系" is stored verbatim, where the current format expects two-digit codes. The reader has all it needs to correct this. It only lacks the version and a description of what differs.

I want the differences kept as data, one table per version, not as branches in each file type's reader. Each table holds element renames and value recodings, and `ManagementXmlLayout` gains an optional pointer to a list of them. It defaults to null, so every existing caller that builds the layout from three strings reads exactly as before. Fixing things up after the read in each caller is the other obvious route, but it would spread version knowledge across the boring and soil test code. The 測地系 recoding is also shared, so one constant list of its code changes can be reused by both. The boring file adds its 柱状図区分 codes on top of that list.

Inside the loop, once the marker is seen I record the version in the result and look up its table. From then on I rename each token's name before the record-element check, so even a record element could be renamed. I recode each value after the name is taken, so the lookup uses the current name. The renamed name stays a string_view, but it points into the table's static literals, so its lifetime is fine. Some cases need care:
- Elements before the marker are never mapped. That is acceptable because the marker is the root in practice.
- A version with no table reads unchanged.
- Only exact value matches are recoded. Any other word passes through as it stands, which is what the 柱状図区分 handling wants.

Detecting a truncated file is a separate check over the tokens. I keep a stack of open names and skip Special tokens. I fail on:
- text outside the root,
- a text token that begins with '<' but is not CDATA, meaning a tag cut off before the next '<',
- an empty name,
- an end tag that doesn't match the top of the stack,
- anything after the root has closed.

The check succeeds only if the root closed. Empty input gives false. I still need to confirm that `ElementReader` never yields an empty Text token, since I take its first character. I also need to confirm it doesn't emit whitespace between the prolog and the root as Text, which would make good files fail.

The report of dropped data mirrors `ReportRecordsLeftOut`: one message box, each line indented with a full-width space, and nothing at all when the list is empty. The callers that gather those lines, and the soil test reader's own version table, are the other pieces that change alongside this.

Tests should cover several things:
- A 1.50 boring file yields 総削孔長 from 掘進長.
- 測地系 "0", "1", "日本測地系" and "世界測地系" become "00" or "01".
- An unlisted version, or a layout without versions, leaves names and values untouched.
- The version string is captured.
- The completeness check accepts a whole document, including one with CDATA.
- It rejects a missing close, a mismatched close, a second root, trailing text and a tag cut off midway.